The service helpers for install and uninstall write their failures through a single process-wide log. If two setup sessions run in the same process, each can write its service errors into the other's log file. Examples are a failed OpenSCManager, a service that will not stop, a DeleteService that fails, or a service kept because it runs another program. Each session should own its log, and every service failure or note should go to the log of the session doing the work. The registry and association steps are moving the same way, and the service step should not be the one that still leaks into a shared file.

Right now every failure path in the service code except a refused connection in StopAndDelete calls the free function LogLine. Those paths are StopService after its polling loop gives up, CreateServiceEntry when the name is empty, the manager connection fails or creation fails, a failed start, and StopAndDelete when opening, the program check or deletion fails. LogLine writes to the process-wide log. The public entry points, CreateServiceEntry, DeleteServiceEntry and DeleteServiceOfProgram, take only the Platform and the data, so the code has no way of knowing which session it is working for.

That is the cause. SetupLog is becoming something a session owns and hands down; its header now says the session owns it and that two sessions must not write into each other's file. The service functions still reach for the global, so service messages land in whatever that global points at.

One option is to hang the log off Platform, since every function here already takes it. I'd rather not. Platform is the set of OS services (services, process, registry). The log belongs to the session, and callers already carry it as session.log in the install step and run.log in the uninstall step. The registry writer takes SetupLog& as an explicit parameter next to the Registry, so I'll follow that. Each function gets SetupLog& log right after Platform&, and the internal helpers StopService, CreateOrReplace and StopAndDelete thread it through. CreateOrReplace calls DeleteServiceEntry when the first Create fails, so that nested delete has to receive the same log. Otherwise its "OpenService NG" or "DeleteService NG" lines would go somewhere else.

The message texts stay exactly as they are, including the trailing comma in "OpenService NG, Name:%s,". The header comments quote these strings and anything reading logs may match them. Only the destination changes, from LogLine to log.Line with the same format and arguments. A SetupLog that was never opened accepts every write and keeps nothing, so a caller with no open file is unaffected.

Other changes follow from this. The header gains a forward declaration of SetupLog, the new signatures, and a note that failures go to `log`. MakeService passes session.log to CreateServiceEntry, and its own "Service skipped" line and ShowStatusLine use session.log too. RemoveServices passes run.log to DeleteServiceOfProgram and writes its "Remove Service" line there. Any other caller of DeleteServiceEntry will fail to compile until it is updated, which is the point, but I still need to find those callers and give each one its session's log rather than a shared one. The results and control flow stay the same: false on refused connection, empty name, failed create, failed open, program mismatch or failed delete, and a failed start still returns true.

Tests should open a SetupLog on a fake file system, drive the services through a fake platform, and check that each failure appears in that log with the expected text. The cases are a refused Connect, a Create that fails twice, a Start failure, a stop that never reaches the stopped state, and a service running a different program that is kept and returns false. One test should run two logs side by side and confirm that a failure in one session's call never shows up in the other log. Another should exercise the replace path of CreateOrReplace, with a first Create failing and the delete failing, so the nested delete's messages go to the caller's log.